The importer's guard against malformed chunks only knows how large a chunk claims to be, not how many bytes the file actually holds. A truncated file whose chunk claims a large size passes the face-count check, so the importer allocates for items that were never written. That guard also lives privately in one importer, so other chunk readers cannot share it, and its string handling is tied to a fixed 255-byte buffer. I want chunk fields read with one shared, tested bound: never past the chunk's end, never past the file's real end, failing cleanly from the first field that does not fit.

Today the UVW importer carries its own small reader class, PayloadReader. It is handed an "available" byte count up front and keeps its own tally of what remains, subtracting after each field. Its String method calls ChunkFile::ReadString, then checks afterwards that the length is at most the 254-character limit and that the terminator fell inside the remaining count. ReadCoordinates reads a face count, rejects negatives, and compares the count times bytes per face against Remaining(). ChunkFile::Read itself does not stop at the chunk's end, and its comment says so.

The flaw is that "remaining" is derived from the chunk's claimed size. If a mesh chunk says 400 bytes but the file ends after 8, a count of 100 four-byte items looks fine, and the importer allocates before discovering there is nothing to read. The fix belongs in ChunkFile, which already tracks its position and the end mark of each open chunk. If I record the file's size when it is opened for reading, I can add a BytesLeft that returns the distance from the position to the smaller of the innermost chunk's end and the file size. It returns 0 when no chunk is open, when writing, or when the position is already past that end. Measuring the size needs a seek to the end and a rewind. A file too large for ftell should count as reaching the 32-bit limit rather than as empty.

With the bound living in the file object, the payload reader no longer needs its own tally. I'll move it into a shared ChunkPayload that asks BytesLeft before every read. Fits rejects negative and oversized lengths, and Read combines that check with the file read. Count reads an int32, requires it to be non-negative, and requires count times item size to fit. The count is int32 and the item size int64, so the product is computed in 64 bits and cannot wrap. Failure stays sticky, as before: once one field fails, every later one fails too. Strings are read byte by byte through Read, so the terminator must lie inside the chunk. The limit becomes a parameter and the result goes into a std::string, which also removes the 255-byte ceiling that ReadString imposes. The importer then drops its class, its maxStringLength and bytesPerFace constants, and the fixed char buffer in FieldValue, and ReadCoordinates uses Count and Read.

On the edge cases, a string of exactly the limit length followed by its zero must succeed, and one character more must fail. A limit of 0 still accepts the empty string. With no limit, strings longer than 255 characters must read whole. A string whose zero lies after the chunk's end must fail even though the file has that zero. Nested chunks need care: after closing a child, BytesLeft must report the parent's remaining bytes, which is 0 when the child filled it.

The header comment on Read should point readers to the new bounded path, and BytesLeft needs a comment stating both limits and the no-chunk case.

The tests should fix these behaviours in place. BytesLeft is 0 before any chunk is opened and follows the innermost chunk through nesting and EndChunk. It is capped at the file's end for a chunk that over-claims. Reads stop at the chunk's end while the file holds more, failure is sticky, and a later chunk is still reachable afterwards. A table of string cases covers the limits, and a table of count cases covers exact fit, zero, one too many, negative, far too large, and a count within the claimed size but past the real file end.